Several messages the chip tool prints cannot be translated. This file resolves the programming target: it looks up an entry in the configuration database and checks the identity the user gives. Its errors and notes are built as fixed English string literals, so translation tooling never sees them. Users running a localized build still get English for missing databases, unknown entry names, entries that can't be programmed, bad identities and the notes about name or identity adjustments. These messages should be translatable like the rest of the tool's text, with the same wording and the same substituted values as today.

Right now `wordFromDatabase` and `resolveTarget` write every user-facing message as a `u"..."_s` literal and fill it in with `.arg(...)`. That covers the database read failure, the missing entry, the note that a differently typed name matched a stored entry, the entry whose word can't be programmed, the `--identity` check for control characters, and the note about how the chip will report the identity. None of these strings pass through Qt's translation machinery. Related files in the tool are being converted the same way, each using its own context such as "ChipSession", "ReportCommand" or "ChipLocator", so this file is simply left behind.

The code is free functions in an anonymous namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context and include `<QCoreApplication>`. For the context I'll use "TargetOptions", which describes what the file does, in the same style as the other files. I'll keep the source text exactly as it is, adjacent-literal concatenation included, so the English output doesn't change. The compiler joins those literals before `translate` sees them, and lupdate handles concatenated literals as well. I'm keeping `.arg()` and the placeholder numbering as they are, because translators need `%1`, `%2`, `%3` to reorder the values. The missing-entry message uses `%1` twice, and `.arg(a, b)` still replaces both occurrences.

Some strings should stay literals. The `u"PNX"_s` suffix check is data, not a message, so I'm leaving it alone. Option names inside messages, such as `--identity`, and command names like `qv12-cdb list` and `qv12-cdb add`, stay inside the translatable text. A translator could in principle change them. I accept that, because splitting them out would break the sentences apart and make them harder to translate well.

There are a few edge cases. `translate` returns the source text when no translator is installed, so nothing changes in a plain build. The values passed to `.arg()`, such as `escapeControls(...)` output and `read.error().reason`, are untouched, so escaping still happens. A translated string that leaves out a placeholder would quietly drop a value, and that is a risk for the translation files to watch, not for this code. One detail needs a look: `.arg()` with several QString arguments does a single pass. That means a `%` inside `o.database` or an entry name won't be substituted again, and the behaviour matches the current code.

Tests should confirm that with no translator loaded, each message is byte-for-byte what it was. That covers the unreadable database, the unknown entry, the name-adjustment note, the unprogrammable word, and the control-character identity. It's probably also worth checking that lupdate picks the strings up under the "TargetOptions" context, and that the exit statuses, `FileError` and `UsageError`, still go with the same failures.